The uninstall cleanup code opens registry keys and closes them by hand in several places: the loaded-user sweep, removal of registration entries, recursive key-tree deletion, and deletion of a key only when it has no subkeys. Each spot repeats the same open, check, close sequence. An early return or a new branch can easily leave a handle open. Every opened key should be closed on every path automatically, with behaviour otherwise unchanged. That includes closing a key before its parent deletes it.

Today each helper declares a raw platform::RegKey set to 0 and calls system.registry.OpenKey. On anything other than platform::err::Success, all but DeleteKeyTree bail out with continue or return. After using the key it calls system.registry.CloseKey by hand. That covers CleanLoadedUsers, DeleteRegistrationEntry, DeleteKeyTree and DeleteKeyIfNoSubkeys. The pairing is correct as written, but it holds only because every exit was placed with care. The file now being changed to hold a platform::ScopedRegKey for the association root shows the direction the code is moving in. I want these helpers to hold their keys the same way.

The piece that is missing is a single way to open a key straight into an owner. I'll add OpenRegKey(system, parent, subKey, access) and declare it [[nodiscard]] in the header next to DeleteKeyTree. It makes the OpenKey call, and if that call fails it resets the handle to an empty value before wrapping it in ScopedRegKey. Callers then only test the owner for truth and use Get(). The other file's OpenAssociationRoot needs this same helper, which is why it is public and not in the anonymous namespace. I could have placed a ScopedRegKey by hand after each OpenKey, but that keeps the duplicated error check at every call site, and the duplication is the real problem here.

Order of operations matters more than the shorter code. In DeleteKeyIfNoSubkeys the key has to be closed before DeleteKey(parent, subKey) runs, as it is now. I'll put the owner in an inner block that only computes hasSubkeys, so the handle is released before the delete. In DeleteKeyTree I'll declare the owner in the if-condition, so it is destroyed when the if ends. That still comes before the final DeleteKey on the parent, and the parent delete is still attempted when the open fails. The handle stays open during the recursive calls on children, exactly as now. The index bookkeeping, where the index steps back when a child goes, is unchanged.

One edge case is the failure path. An empty owner must not pass a bogus handle to CloseKey. That depends on how ScopedRegKey treats an empty value, and it still needs a look. In DeleteRegistrationEntry, an entry with no backslash makes rfind return npos, which the current code already handles through substr. I'm not changing that behaviour here. I'll also fix the "keys names" typo in that function's comment.

A test against the fake registry should check three things. First, opens and closes balance in every helper, including when an OpenKey fails. Second, in DeleteKeyIfNoSubkeys and DeleteKeyTree the subkey's handle is closed before DeleteKey is called on it. Third, the loaded-user sweep still cleans each user it can open and skips the rest without closing anything extra.